Downloading punches from a terminal stores them one at a time today. Each punch gets its own duplicate check, insert and commit, and the cursor moves with it. On a database server every punch costs several round trips and a sync, so a large download from a terminal is slow.

We want a terminal's punches stored in batches, with one commit each. The duplicate rule, cursor placement and set-aside handling must keep working. When a batch fails or is refused partway, the caller must be able to tell how far it got and why. A failed read of the cursor should also explain itself.

Right now Grabar handles a single punch inside its own transaction. Through grabarEn it takes the terminal's advisory lock on PostgreSQL, runs a SELECT count(*) for the duplicate check, runs the INSERT, and then moves the cursor to `siguiente`. Each of those statements is built and prepared again for every punch, the count and the insert sharing one QSqlQuery. On a server, each prepare is its own round trip, and the commit for every punch forces a sync. I'll add GrabarLote, which takes the clave and a vector of punches in ring order, each paired with its following position. It stores the whole batch in one transaction and sets the cursor to the last position. I'd rather do this than wrap Grabar calls in an outer transaction, because the refusal bookkeeping (kIntentosRechazo, ArchivoRechazados) has to stop the batch at the refused row. The rows before that row must still be committed, with the cursor left on the refused punch, or moved past it once it is set aside.

The caller needs the counts, how many were `hechos`, which of ErrorBaseDatos or Rechazado caused the stop, the error text, and readable lines for the punches set aside. ResultadoLote carries all of these. Duplicates must be caught against the table and also within the batch itself. The connection gains reused prepared statements. On Access they are prepared again each time, since ODBC may drop them at a commit. Cursor also gains an optional error out-parameter. Tests should cover a duplicate inside the batch, a duplicate against an existing row, a failure in the middle of the batch keeping the rows before it, and the cursor's final value.